The product reads the clock to decide the day of the cartridge reminder. It also opens web addresses in the browser and shows HTML help and WinHelp windows. Tests cannot control the date, and running them would start browsers or help windows. Tests need to set the day and keep these from opening.

The CSystemCalls struct already routes some system calls through replaceable pointers, such as pfnOpenPrinterW and pfnGetJobW, so tests can choose spooler jobs. waitDivisor also lets tests shorten waits. The clock, ShellExecuteW, HtmlHelpW and WinHelpW are probably still called directly, so a test run starts real windows and uses the real date. I'll add four more pointers next to the existing ones rather than invent a separate mechanism. pfnGetSystemTime returns UTC, so tests must think in UTC when they pick the reminder day. RealCalls fills the pointers with ::GetSystemTime, ::ShellExecuteW and ::WinHelpW. HtmlHelpW is different because it has no import library here. I wrap it in RealHtmlHelpW, which loads hhctrl.ocx once by full path from GetSystemDirectoryW. It never frees the module, because help windows outlive the call. If the path would be too long, or loading fails, it returns nullptr.

Call sites in the product probably still call these APIs directly, and each one needs a look so it goes through the struct. Tests should pin down three things. The reminder must fire on the day the fake clock gives. Opening an address must reach the fake ShellExecuteW with the expected address. Help requests must reach the fake HtmlHelpW or WinHelpW, with no real window.